The years benchmark reports how long the program takes to show its window, but on a server it cannot say how much of that is only libpq loading, connecting and answering one query. It should measure that floor in the same turns, so the demo's start-up can be judged against it.

RunToWindow starts a program with no arguments, then reads its standard error until the text "main window shown" appears. That text marks the elapsed time. It then waits `idleMs`, reads resident memory and ends the process. A bare libpq program has no window, and it has to be told the host, port, database and user. So the helper cannot time it as it stands. Writing a second timing loop for the floor would copy the clock, the polling and the memory read. I would rather give RunToWindow an argument list and a marker string. Both get defaults: an empty list and "main window shown". That way every present caller keeps its behaviour without being edited.

The floor program prints "query answered", and the benchmark passes that as the marker. The memory read and the `ms < 0` failure path stay shared. A test should pin two things: that the defaults still match the window line, and that a custom marker stops the clock on its own line.